The direct G-code window does not list what the program actually cuts. It walks the contour list records in chain order and writes its own TORCHON/TORCHOFF words. Deleted parts therefore still appear, the planned cutting order is ignored, and the torch commands differ from those in the post-processor templates the user set up. The listing should show the planned parts in their cutting order, leave out parts marked deleted, and use the loaded templates' torch words and arc format, so a real controller accepts it. After a save, the window should also say where it saved and how many lines.

Today GenerateDirectGCode builds its text from program->store and the contourChain string. It reads each chain group as a contour, lifts the torch, rapids to the contour's start, writes TORCHON, cuts each record with G01/G02/G03, and writes TORCHOFF. It has to cope with both forms of the chain (the "|:" form from chaining and the "||" form from SAVE CHANGES), with record numbers that name no record, and with records stored against their contour's direction. It writes arcs with relative-looking I/J and compact numbers, for example "G02 X7.5 Y5 I5 J5".

The underlying problem is that the window reads the wrong source. The operator deletes, reorders and plans on the part list, but the direct listing never consults it. A part deleted with the mouse tool still gets cut in this listing, and the torch words never match the template folder chosen in GCODE SETUP. I want the listing to follow program->partList up to partCount, skip any part whose marks carry DEL, and take the torch-on, pierce, torch-off and cancel words from the loaded templates. For the linuxcnc preset those words come out as M3 S1, G4 P0.5, M5 and G40. The moves should be written in the same format the template output uses, "G1 X 10.000000 Y 0.000000" for lines and "G3 I … J … X … Y …" for arcs. Because that arc form gives absolute centres, the listing has to emit G90.1 before the first move.

I could keep the record walker and bolt a deleted-part filter onto it, but the chain carries no delete marks and no order, so the result would drift from the plan again. Reading the part entries directly removes the chain-form handling altogether. The test cases for those chain forms become moot, and so do the cases for backwards-stored records.

Several edge cases need handling. An empty part list must still produce the header, the final "G00 X0 Y0" and the footer. A full circle is cut as two G3 halves from its leftmost point, through the opposite side and back. The rapid to each part should go to its entry point, which is probably the lead-in start in the part's header. In my test cases that point coincides with the contour start, so this stays unverified. When no templates are loaded, the torch words are empty, so the plain fixture output has no torch lines at all. Existing expectations in the window tests must shift to start with G90.1 and to look for "G1 X 20.000000 Y 0.000000". Those tests should load parts through a Parts helper instead of Store. The record listing test still uses Store, so that helper stays.

Form2 also gains a SavedNote after saving, "Saved <path>, 2 lines." for the two-line example. The save test should check that note alongside the file contents.

For the main test I'll build a plate with a round hole, a slot, and one deleted square, load the linuxcnc templates, and pin the exact rows: parts in list order, the deleted one absent, and the template torch words around each cut. Then, when rs274 is installed, I'll run the rows without the footer's M2 through it with a 1.5 kerf tool and assert that it accepts them. If rs274 is absent, the test skips that check, so the listing is checked against a real interpreter and not just my own format.